In clPortComm, the atomic flag that records a lost device is a bare member called `lost`. Neighbouring state such as `m_lock`, `m_problem`, `m_disconnecting` and `m_net` uses the `m_` prefix. The name makes it hard to tell member state from locals in methods like SendData. I want it renamed to match the class's member naming, with behaviour unchanged.

The class keeps an atomic boolean `lost` that several methods touch. Reset and Connect clear it. MarkLost uses `exchange(true)` so that only the first caller, and only while `openFlag` is set, goes on to handle the loss. SendData checks it and returns PORT_SEND_FAILED when it is set. Newer members follow the `m_` convention, and `lost` stands out among them. In a long function like SendData, which also has locals like `dev` and `deadline`, it reads like a local. Older fields such as `openFlag`, `fd` and `dtrFlag` also lack the prefix. Renaming all of them would be a bigger churn, so I rename only this flag now.

The rename to `m_lost` is mechanical. Every read and write in this file changes, and the declaration in the class header must change too. Other files that may read `lost`, probably tests or a friend class, still need a search and an update. The exchange semantics and the ordering in Reset and Connect stay exactly the same. No new test is needed beyond the existing suite compiling and passing. A test that marks the port lost and then checks that SendData fails covers the behaviour that must be kept.